On a netbook-sized screen (1024×600), showing the watch list makes its area scroll sideways, and the blocks and values tables can end up only a row or two high. The list should fit the window's width and show at least three rows of each table, so it stays usable on small screens.

Today the watch list and the plot sit side by side in the watchRoom scroll area. When the window is too narrow, that area simply scrolls. The existing test, FitsEveryScreenSizeFromANetbookUp, only checks the window's minimumSizeHint with the list shown. Meanwhile the watch pane's width is driven by its widest parts. Text buttons probably get a style minimum of about 80 pixels each, and the editor strip sits on one line, so the pane is wider than a 1024 window. What is left over scrolls horizontally and squeezes the tables.

The fix is to let the list and the plot, and on a low window also the log, take turns under a tab bar in the main window. Inside the pane, the editor fields and the actions wrap onto a second line through a flow layout, and the buttons are capped to the width of their text (or of "Resume", if that is wider) with room on both sides. The pane also reports the width it needs and the least height that shows three rows of each table.

I extend the test in the same netbook case. It should pin down that watchRoom's horizontal scroll bar is hidden. It should also check that watchBlocks and watchValues are each visible, and that each viewport's height divided by the default row height is at least three.